A results page that is cut off partway through a result section gets extracted as if it were a good page. Its partial tournament can then be computed and saved, and it can even leave results from an earlier page in place. Such a page should be refused as a whole and should leave nothing behind that could be saved. The fuzz harness should check that this always holds.

Today extractPage answers with a plain bool. A page that ends inside a result section still passes as results, and only calculate notices the truncation later, through ReadPairs. Even then calculate overwrites m_resultLines regardless, so a short tournament could still be saved. Leftover result lines from an earlier extraction are another risk, because a refused page does not clear them. I want extraction to tell three cases apart: not results, cut, and results. A cut page should clear the result lines and the total and carry a reading marked truncated. Calculate should also refuse to compute when its reading is truncated. The CLI can then report both cases through one message built from WhereThePageStops. Throwing inside extraction would lose the reading that the message needs, so I return a kind plus a reading instead.

The fuzzer should drive extractPageBytes on the raw bytes. It should check that kNotResults happens exactly when SelectResultSections fails. On kCut it should check that EndsInsideResultSection holds and the reading is truncated, that the page lines and result lines are empty, and that a following calculate still gives no lines and a zero total. On kResults the page lines should equal the extract. I also flip the old implication around: a non-empty truncatedRank now implies truncated, since a cut page can be truncated without a rank. WhereThePageStops must never return an empty string.